In the traffic monitor, the Total and Peak figures under the chart disagree with the chart itself. With the 2-hour period, the slot that holds the end time is not drawn, yet its traffic still counts towards the figures. The figures should cover exactly what the chart shows.

With the 2-hour period and the Count category, the chart draws 360 points in "d.mm.yyyy" format. The figures line, though, reads "Total: 10|Average: 0|Peak: 7". The points are probably built from the completed slots only, while Total, Average and Peak are summed over every loaded slot, including the 10:00 to 12:00 slot that holds the end. That slot accounts for 7 of the 10 and is the whole peak. So a user reads a peak that no bar on the chart shows. I will compute the figures from the same series the chart draws, not from the raw loaded data. Special-casing the last slot inside the figures code would only repeat the rule and could drift from the chart again.

The test pins the 2-hour combo to "Total: 3|Average: 0|Peak: 3". I will leave the 360-point count and date format as they are, and add a message saying why the end slot is excluded. I still need to check that the other period and category combos in the same test keep their expected figures. Traffic loading is being touched alongside this, since the keeping service is now notified before files are read, so those expectations may move as well.